The test suites keep several hand-written file-system doubles that do overlapping jobs. One is FakeFileSystem, used by the MissingFileCheck and registry-error scan tests. Another is FakeFiles, used by the engine and zone-plugin tests. Each records questions and can be told to fail in its own way, and they drift apart as the real interfaces change. The tests should all share the single in-memory file system that the platform layer provides. Then a fix to file behaviour lands in one place, and every test checks the same semantics, including the call recording and the failure injection they already depend on.

Today the MissingFileCheck tests build a scanner_testing::FakeFileSystem from files, directories and drives. They pass that one object three times to MissingFileCheck, as the file tester, directory tester and drive classifier. The tests then inspect its recorded driveQuestions and fileQuestions, and use failDirectoryTest to make one path's directory test fail. Elsewhere, engine_testing::FakeFiles plays a similar part as writer and folder service, with uncreatable paths and a failFolderQuery switch. These are two test-only copies of one idea.

I'll point every user at platform::file::memory::MemoryFileSystem instead. In this file that means swapping the include, replacing the scanner_testing::FakeFileSystem using-declaration with one for MemoryFileSystem, and renaming the type at each construction. The test bodies stay as they are. That only works if MemoryFileSystem keeps everything these tests touch. It needs the constructor taking files, directories and drives, with drives fed from the DRIVE_* constants and FIXED_C. It needs failDirectoryTest, the public driveQuestions and fileQuestions vectors, and implementations of all three interfaces MissingFileCheck asks for. The engine tests also need uncreatable and failFolderQuery. The zone tests need it to serve as services.writer. The registry-error scan test now pulls in FileExceptions.h next to it, probably because an exception type used there used to arrive through the old fake's header; that still needs a check.

I could have kept FakeFileSystem and only renamed it, or merged FakeFiles into it under tests/. But a double that lives in the platform layer, beside MemoryRegistryService, is the one the rest of the suite already follows for the registry. It also stays close to the real file interfaces when they change. Once nothing includes FakeFileSystem.h or FakeFiles.h, both headers can go, and I'll search for leftover includes.

The tests must keep their exact meaning. Drive questions are recorded as lower-case roots such as "c:\\". A failing directory test gives no finding. Prefixes already found missing are not retried unless they are boundaries. If MemoryFileSystem normalises case or records questions differently from the old fake, these expectations will expose it. That is the point of running them unchanged.